The GIF decoder keeps reading frames for as long as the file supplies them. A file with a huge number of frames, or a few very large ones, can make decoding use unbounded memory. Decoding should stop at a sensible ceiling on frame count and on total pixel-index data, and still return the frames read before that point rather than failing the whole image.

As I understand it, decodeGif appends a frame for every image descriptor it meets and allocates a full index buffer of canvas size for each one, with no ceiling on either. A long run of 1×1 images grows the frame vector without limit. A handful of 8192-square images each cost about 64 MiB of indices. So I need two caps: one on the frame count and one on the total index bytes across all frames. A single cap would not cover both patterns. I could reject the file outright once it passes a limit, but a real animation that is just very long is better served by truncating it. So I stop reading and return what I already have. The byte check has to run before a frame's buffer is allocated. A frame that would cross the cap is then dropped whole and never kept in part, which means the kept count is the cap divided by the per-frame size, rounded down.

The test should build a GIF with a few more 1×1 frames than the frame cap and check that exactly the cap's worth come back. It should also build six full 8192-square frames whose data decodes only two indices. The count there should equal the byte cap over 8192², which the comment puts at four. The last kept frame should still hold its decoded index at position 1 and index 0 after it, which shows truncation does not disturb the existing short-data fill.